When a setting is edited in the value list, reset from the change marks, or changed by applying a tuning set, the documents get written first and the undo history then takes the edit back and redoes it as a step. Every such edit should reach the documents only through its undo step. A refused value should leave no step and show the line's held value again.

Today ValueListValidate calls CommitValue, which writes the rebuilt line into the document. showCommitted then reads the shown value through ShownValueAt and calls editHistory_->add, which runs TakeBack and then perform. So every edit is made, unmade and made again. If anything fails between the write and the step, the document is left changed with no step to undo it. ChangeMarks::resetRow does the same dance with ResetValue, and ApplyTuningSetFrom does it with ApplyTuningSet. I want the core to work out the changes against a const AppState without touching it: a plan for commit and one for reset. CommitValue and ResetValue then become plan plus making it. For the tuning set, I apply it to a copy of the state and pass only the changes to perform. Once no caller needs add, it goes.

Because the documents are unchanged when the step is named, I can't read ShownValueAt for the name. Instead I take the shown field from the planned line, result.changes.front().after, through FieldShown and FieldOf. When there are no changes, which is a refusal or a place with no line, I push no step. The cell still gets reset to ShownValueAt whether or not a step is performed, so a refused value gives way to what the line holds. Tests should check four things. Undo after an edit restores the exact line. A refused value leaves the documents and history untouched and restores the cell. The step name matches the new value. A reset and an applied tuning set each undo in one step.